Several source files, including the version-parsing code in the config namespace, do not follow the project's formatting style. Single-line function bodies such as is_digit sit on one line, and several error-message returns run well past the column limit. The files should be brought in line with the formatter's configured style (function braces on their own lines, long expressions wrapped) so that running the formatter over the tree is a no-op. Reviews then see only real changes, and CI format checks pass. Behaviour must not change.

The version parser has small helpers: is_digit, parse_number and check_identifiers. They build errors of the form "invalid version \"...\": the <what> number is not a number", plus variants for a leading zero, a value that is too large, an empty identifier, an unexpected character, and a numeric identifier with a leading zero. The logic is fine. The problem is layout. is_digit is a one-line function, which the style evidently does not allow for free functions. Several Error(...) returns exceed the line limit. The same pattern shows up in the updater, args and cursor code, so this looks like a tree-wide formatter pass and not a local tidy-up.

I will reformat by hand to match what the formatter would produce, not reword the messages. Shortening the strings, or pulling the repeated "invalid version" prefix into a helper, would also cut line length. But that changes text that tests or users may match on, and it goes past a pure style fix. Wrapping right after Error( when the whole argument fits on the next line, and breaking before + when it does not, is the formatter's output. It leaves every string literal byte-for-byte the same. The overflow check in parse_number, value > (UINT64_MAX - digit) / 10, and the numeric_rules condition stay exactly as they are.

Other files need the same treatment, and the formatter should settle the exact breaks so that a repeat run changes nothing. No new test is needed. The existing version-parsing tests should still pass unchanged, since they pin the error strings, and a format-check run should report the file as clean.